The sheet and atlas commands keep their settings in a long list of loose fields on the command-line options struct. Each option's names, help text, ranges and defaults are spelled out by hand where the command line is built. Because of that, the command line can drift from any other place that describes a sheet: defaults, accepted words and help text can all disagree. The sheet settings should live in one request description that every caller shares. The command line should hold only what it does on top of that: parallel jobs and output verbosity.

Today TSheetCommandOptions carries everything. It has the inputs, the atlas mode, columns with a separate text copy and a "given" flag, rows, spacing, margin, frame ranges, size limits, trim, sheet type, colour mode, compression, engine, data and HTML output, force, dry-run, and a TFrameReadingOptions. That last struct stores Compose as a string, "browser" or "library", and maps it to TGifRules in Rules(). The info and frames commands call O.Reading.Rules().

I'm moving all the sheet settings into a TSheetRequest from SheetRequest.h. The command options keep only Request, Jobs, Quiet, Verbose and Json. TFrameReadingOptions becomes an alias for TFrameReading, so the info and frames option structs keep their type name. The callers change from Rules() to a Rules member, which now holds the enum directly. The command-line setup then reads names, help text, ranges and defaults from the option table through AddChoice, AddNumber and AddColumns. That is better than keeping hand-written strings beside the table, which is the drift the task complains about. It also lets the separate MaxPixelsHelp function go, since the table now carries that help text.

Edge cases need care. Columns accepts the table's word for 0 ("auto") or a whole number within the table's range, and it sets ColumnsGiven. The max-pixels default becomes 0, meaning "not given", so no default string is attached beside the help text (which still names the library's limit), and ApplyMaxPixels leaves the library limit alone. Every former `O.X` use in the sheet code probably has to become `O.Request.X`, and AddSheetCommand no longer sets O.Atlas directly. Tests should pin down several things: --compose library still selects TGifRules::Library, "auto" columns gives 0, out-of-range columns are rejected with the message, and an omitted --max-pixels keeps the library default.